Password storage mixes up two readings of the same stored text. A password is saved as its UTF-8 bytes, but when reading, any bytes that happen to form valid UTF-8 are taken as UTF-8. So an older saved password made of characters 0..255, such as "Ã©", comes back as "é". A value cut short partway through a multi-byte character is also read entirely one byte per character, which gives garbage. Each stored value should have exactly one meaning, and Latin-1 passwords should stay compatible with what older installations wrote.

Right now encode always packs password.toUtf8(), and decode runs a stateless UTF-8 QStringDecoder over the bytes. If it reports an error, decode falls back to QString::fromLatin1. That fallback is the flaw: the stored form carries no sign of which encoding wrote it. Whether the bytes happen to be valid UTF-8 decides the result. Bytes C3 A9 from a one-byte-per-character password therefore become "é" and not "Ã©". Even "é" typed today costs two bytes when one would do.

I want the form to say how it was written. When every QChar is at most 0xFF, I pack toLatin1(), one byte each. That matches the packing's definition and whatever older installations stored as codes 0..255. Otherwise I put a leading mark character in front of the UTF-8 packing. The mark must lie outside the alphabet, so unmarked encoding can never produce it. Decode then has no guessing to do: no mark means fromLatin1, and with the mark it decodes the rest with fromUtf8. The QStringDecoder include and its BOM flag go away.

For the cut-short case, a small helper walks back over trailing continuation bytes to the lead byte. From the lead byte's range it works out how many bytes the character needs and truncates the incomplete tail, so "aş" cut after C5 reads as "a". The header comment and the mark constant have to change along with this. The tests should cover several things: "é" encoding unmarked as two symbols, "ş" and "ı" carrying the mark, unmarked C3 A9 reading as "Ã©", and a truncated marked value dropping only its last character.